Every embedded SQLite database currently gets the change table and its triggers that tills' local copies are refreshed from. Only a server has tills with copies, so an embedded file pays for the triggers on every sale and nobody reads them. Create them only on PostgreSQL.

Right now EnsureIndexes calls RowChanges::Ensure unconditionally. Any database that goes through it, including a plain embedded SQLite file, gets the change table and its triggers. Those triggers fire on every write a sale makes, but on an embedded file no till holds a local copy, so the rows pile up for nothing. The fix belongs in EnsureIndexes itself: it already branches on db.engine() for reading the index catalogue, so I guard the call with Engine::PostgreSQL there. That is simpler than putting an engine check inside RowChanges or at every caller.

This breaks the tests that use the embedded engine in place of a server and still need the change table, such as the local-copy and offline-journal fixtures. They have to call RowChanges::Ensure on the fixture database explicitly in init or initTestCase. In copyOfAnotherDatabase the second TestDb also needs the call, since its copy is refreshed from that database's changes. There should probably also be a test that pins down that a fresh SQLite file has no change table after EnsureIndexes.